Each frame's render setup asks the window system for the window and framebuffer sizes. Under X11 each of those queries is a round trip to the server. Rendering should use sizes the host already knows, with no per-frame round trips, and the viewport and projection must stay correct when the window is resized.

Today gxtkGraphics::BeginRender zeroes width and height. If HostWindow() returns a window, it calls glfwGetWindowSize and glfwGetFramebufferSize before setting the viewport. That means two synchronous queries every frame. GLFW already pushes size changes to us through callbacks. So I plan to keep both sizes on RtGlfwGame. They get seeded once when the callbacks are registered, OnWindowSize updates the window size, and a new framebuffer-size callback updates the other. The graphics side then reads them through one host accessor. I am not exposing RtGlfwGame to the graphics code; it only reaches the game through HostWindow-style functions, so a small accessor in that same style fits.

The accessor has to write zeros and return false when there is no game or no window. That keeps the old behaviour of zero width and height without a window. Framebuffer and window sizes can differ on high-DPI setups, so I keep them separate. I also leave the existing width and height fields alone. A test should resize the window and check that the next frame's viewport matches the new framebuffer size. It should also check that with no window the sizes come back as zero.